The --map output check and the gnuplot-installed check are written out in more than one place, with the message text copied between them. Each copy can drift in wording or behaviour. I want a single source for these checks, so that every command that takes --map, --plot or --region-plot rejects a map sent to standard output, and reports missing gnuplot, with the same messages.

Right now the output_request constructor has two near-identical blocks. Each throws plot_error for --plot or --region-plot when gnuplot_available() is false, and they differ only in the option name. The study_output constructor has a third copy for --map. It also checks each map file inline: it calls check_output_path with output_kind::plot and throws input_error if the target is standard output. Nothing stops these messages from diverging, and probably a second command will want --map soon and would have to make a fourth copy.

I'll add two free functions next to output_request and declare them in its header. require_gnuplot takes the option name and builds the message from it. map_target takes the option as the user gave it, such as "--map co2_conversion", so the message still names the map; path checking still reports plain "--map". I'm using free functions rather than members because neither check needs any state of output_request. The messages must come out word for word as before, and tests should pin both message texts and the rejection of "-" as a map target.